When I paste or drop text that contains line breaks into a single-line edit box, the browser turns each break into a space before the box's own text rules run. The rules meant to drop line breaks never see them, so the box ends up holding stray spaces. Multi-line text should reach the box's rules with its line breaks intact, so the edit behaves as its rules say.

Right now TEdit only reacts after the fact. On "input" (when not composing) and at composition end it calls admit(), which takes what the element shows, runs it through admitText with rules_, and keeps the result in held_. By then the text input has already turned the pasted or dropped line breaks into spaces, so admitText gets ordinary spaces and can't drop the breaks. That has to be caught before the browser inserts anything. A "beforeinput" listener covers typing, paste and drop with one handler, so I don't need separate paste and drop listeners. The text comes from event.data, or from dataTransfer's "text/plain" when data is null.

I only step in when the inserted text contains \r or \n. In that case I cancel the default, build the new value myself by putting the text between value.slice(0, selectionStart) and value.slice(selectionEnd), so a selection gets replaced, then set it and call admit(). Text without breaks is left to the browser. I skip composing input, since IME is already handled. I also skip events that can't be cancelled, where the old behaviour stays. Setting the value from script probably moves the caret and may affect undo, which still needs a look. The header needs the new private method declared. A test should paste "a\nb" and "a\r\nb" and get the rules' result rather than "a b", check that a selection is replaced, and check that ordinary typing and composition are unchanged.